UI Automation clients that read the grid from their own threads can get inconsistent results today. When the grid is refilled quickly, a client can catch the lines halfway through being set anew. Nothing lets such a thread reliably tell whether the grid has the keyboard focus. Focus-changed events are also raised in the middle of moving the current cell or handling WM_SETFOCUS, so a client can call back into a grid that is still changing. Readers on other threads should only ever see whole fills, should see the focus correctly, and should get each notification once, after the change is complete.

Right now the grid raises events in two different ways. Structure changes are already deferred: ContentReplaced posts kAutomationStructureMessage to the window, guarded by structurePosted_, so a burst of refills produces a single RaiseStructureChanged. Focus changes are raised immediately. MoveCurrent calls automation_->RaiseFocusChanged() right after EndEdit and Invalidate, before ScrollIntoView has run. WM_SETFOCUS does the same inside the message. In both places the grid is still partway through a change when clients are told, and they may query it straight away. It is also unclear what state the window thread is in when that happens; it could be answering a client at that moment.

I want a single rule for every event. Nothing is raised from inside a change or from inside an answer to a client. Instead, each event is posted and raised once the message in hand has finished. I will replace the single-purpose message with kAutomationEventMessage, carrying a bit set of AutomationEvent values in eventsPosted_. PostAutomationEvent posts only when no bits are pending yet and then ORs in the new event. That keeps the existing coalescing for structure changes, gives focus the same coalescing, and fixes the order: structure first, then focus. I prefer this to a second message and flag for focus, because two posts could arrive in either order relative to other work and would duplicate the bookkeeping.

Deferral brings its own edge cases. By the time the message arrives, the focus may already have left the grid, so the handler checks GetFocus() == window_ again before raising the focus event, rather than trusting the state at posting time. The handler clears eventsPosted_ with std::exchange before it does anything else. That way, an event posted while the handler is raising lands in a new message instead of being lost. If automation_ has gone by then, the handler returns 0 with the bits already cleared. If PostMessageW fails, nothing is recorded, so a later event can try again instead of waiting on a message that will never come. MoveCurrent and WM_SETFOCUS no longer need to check automation_ themselves, because PostAutomationEvent returns early when there is none.

Clients also need to learn the focus from a thread other than the grid's. GetFocus only reports the focus for the calling thread's input queue, so a provider on another thread cannot use it. I will override GridSource::HasFocus using GetGUIThreadInfo on the thread that owns window_ and compare hwndFocus with window_. The grid's own thread can keep using GetFocus.

To keep other threads from reading a fill halfway through, their questions have to be answered on the window's thread, between messages. The grid therefore needs to handle detail::kQuestionMessage by passing lParam to detail::Question::AnswerHere. I still need to check how that helper marshals questions and whether it waits with a timeout, so that a client cannot hang when the window stops pumping. The other places that call the source from a provider probably need to move onto that path as well.

The test should start a reader on its own thread against the root element while the grid has the focus. The test then refills the grid a few hundred times with varying line counts, pumping between fills. It should pin down four things: the reader stops within a bound instead of hanging, it reports no inconsistent reads, it made more calls than there were refills, and it saw the focus at least once. The existing tests for earlier content and destroyed grids should keep passing unchanged.